The isometric angle dialog goes stale and appears in the wrong place. When it opens, it does not sit beside the owner's drawing with the current TAU/FAI angles. While it is open, angle changes made elsewhere never reach its scroll bars and labels. It should stay in step with the angles the drawing windows use.

Right now TIsomeForm keeps only the presenter. Nothing in the form calls FormCreate when the dialog shows, and it does not remember the xScreen given to its constructor. place() just calls move(left, top). So the dialog opens wherever it was last, and its controls hold whatever angles they were set to last. Meanwhile the drawing windows poll the angles every 100 ms. I'll store xScreen_ and override showEvent. When the show is not spontaneous, it calls presenter_.FormCreate with placement_width, matching what TViewForm is getting. place() will go through place_beside. A QTimer member at 100 ms drives a presenter Tick that refreshes only when TAU or FAI differ from what was last shown. The timer starts in showEvent and stops in hideEvent, so a hidden dialog does no work.

A spontaneous re-show from the window system should keep the current position and must not re-place. The scroll-bar handlers have to record the shown values themselves, or Tick would echo the user's own edits back. I'll expose presenter() so tests can call Tick directly. A test should pin down three things: an outside change to TAU/FAI reaches the bars after Tick, no update happens when the angles are unchanged, and a non-spontaneous show places the dialog through FormCreate.